The search command's score report can destroy its own input. If `--report` names the tag file being searched, whether by the same path, a symlink, a hard link, or a link while the tags arrive on standard input, the run replaces that file. A report that can't be written in full, for example under a file-size limit, can leave a truncated file or kill the process with no message. Reports and their folders also take default permissions, though tag names are private. The search should refuse such a report with a usage error. It should replace a report whole or not at all and name the file on failure. What it creates should be readable only by its owner.

Right now `runSearch` builds the `TTagNameFile` straight from `--tags-file` and hands the report path, or nothing, to `TCommandLineSearchWindow`. Nothing compares the two files. The default report lives at `SoftTags.txt` under the app-data `scores` folder, but a user-supplied `--report` can point anywhere. If it leads back to the tag file, the run replaces its own input. The tag file keeps a `TFileSnapshot`, so the cheapest correct check is to ask that snapshot whether a given path leads to the same file. I'll expose that as `isSameFileAs` on `TTagNameFile` and throw a `UsageError` before the search starts. The check has to run for the default path as well as an explicit one.

Comparing path strings wouldn't be enough. A symlink, a hard link and standard input all reach the same file under a different name or with no name at all. The snapshot probably identifies the file by what it was opened as rather than by its spelling, so it covers all three. A report path that doesn't exist yet can't be the tag file, so it has to pass. In the tests I'll loop over the real path, a symlink and a hard link, expecting exit code 2, a message naming the report as the tag file being searched, and an unchanged tag file. Then, through the real binary, I'll feed the tags on standard input with `--tags-file -` and `--report` set to the link. That should also exit 2 and leave the link a link.

Replacement has to be whole or nothing. I'll first run a search that creates the default report and record its contents. Then I'll double the tag file so the next report is larger, and rerun under a file-size limit set to the old report's size. The test needs a scoped guard for that, which I'll include as `FileSizeLimit.h`. The failed run must exit 1 with an error naming the report path. The old contents must survive byte for byte, and the `scores` folder must hold exactly one entry, so no temporary is left behind. Permissions belong in the same test. `CorvanexInc`, the program folder and `scores` should all be 0700, and `SoftTags.txt` 0600. A small `permissions` helper around `stat` keeps those checks readable.

Writing the report somewhere else and renaming it over the path mustn't clobber special targets. A symlinked report should update its target and stay a symlink, and the target should end up 0600 and contain "Details: robot 1\r\n". A FIFO must be written into, not replaced. For that I'll start a reader thread on the FIFO before the search so the open doesn't block forever, then check the piped text.

The file-size limit raises `SIGXFSZ`, which by default kills the process. The report writer probably ignores that signal so the write fails with `EFBIG` instead. The test therefore goes through a shell with `ulimit -f 4` against the real binary. `runBinary` maps a signal death to 1000 plus the signal number, so being killed can't pass as exit 1. The error should contain the `(TSoftScoreRedux.writeScoresToFile) Cannot write the file` prefix with the path, plus "File too large".

Ignoring `SIGXFSZ` has a knock-on effect. Ignored signals survive `exec`, so wherever the program spawns children and already resets `SIGPIPE`, it must reset `SIGXFSZ` to its default too. Otherwise helpers would inherit a setting they never asked for. The test file also needs `<thread>` and `<sys/stat.h>`.